Recipient lists can be read from .xls, .csv and .vcf files, but not from .xlsx workbooks or OpenDocument .ods spreadsheets. Both are now common, and users have to convert them first. The app should accept both formats as recipient sources and show a suitable status line while it reads them.

Today recipientSourceOf looks at the last four characters, lowercased, and only ".xls" maps to Excel. "book.xlsx" falls through to None, and the test pins that down. I'll also accept a ".xlsx" ending, checked on the last five characters, as Excel. A ".ods" ending gets its own OpenDocument value rather than being folded into Excel, so the status line can name the format correctly. The reader side should handle all three formats with one routine. That is probably why a separate source value with the same import path is enough, and why the dispatch in readSource needs a look so OpenDocument is read the same way as Excel.

sourceStatusText needs a case for the new value, otherwise the switch misses it. Tests should cover several cases. "book.xlsx" now gives Excel, and an uppercase "表.ODS" gives OpenDocument. The OpenDocument status text must match exactly. "book.xlsm" must still give None, so the five-character check stays exact. The file dialog filter and the enum's declaration also change.